In the About box, clicking the home-page link when nothing on the desktop can open a web address gives the user no clear answer. The user should be told, in the language chosen in the editor (German or English), that no program is set up to show the home page. The message should include the address so it can be opened by hand, appear as an information box with an OK button, and leave the About box open. Otherwise the link looks broken.

Today the link click in the About box hands the home-page address to the application's URL opener. The existing test only checks the case where that works: a Url record with the text of TInfoForm::HomePage(). When no viewer is available the user probably gets no feedback, and no test pins down the path. The fixture already lets me turn the viewer off through app_.TestHelpViewer, so I can drive that case directly.

I want a test that runs once per language. Setting FrameForm->Language to 1 and then 2 needs the MDI frame header in this test file. Each pass clears the records, opens the box through the About1 action, and clicks Label2. It then expects exactly two shown records: the box itself, then a message box. The message uses MB_OK | MB_ICONINFORMATION, with caption "Hinweis" for German and "Info" for English. Its text names the address and asks the user to open it with a web browser. The German text uses Latin-1 umlauts, matching how other messages are written, and the address comes from HomePage() so the test does not repeat it. The box must still be visible afterwards, and I close it with its OK button so the next pass starts clean.

The production side still needs a look: the click handler has to detect that opening failed or that no viewer exists, pick the text by language, and keep the dialog open rather than close it. I'd rather report the failure than fall back silently, because the user can always act on the address shown.